When the app is quit, it saves every note. If that exit save is cut short, for example because the process is killed or the machine loses power partway through, notes can come back damaged, missing or twice on the next start, and half-written files can be left behind. The next start should always bring back every note exactly once and complete, whatever moment the save was stopped at, and should leave the data folder clean. Users should not lose notes to a badly timed shutdown.

On exit the app rewrites the per-note data files, the TagData*.dat files in its folder. When the save is cut off, some files may be rewritten and others not. The note files are probably rewritten directly, or through a temporary ".new" file with nothing at startup to finish or discard it. Either way a kill in the middle can leave a truncated file, a stray temporary, or two files for one note, and the next start shows that. I still need to look at the save and load paths to find exactly where the gap is. The fix will probably be in that code: write to a temporary and replace the file whole, and on startup settle any temporary left over so each note is read from exactly one complete file.

For the test I want a save that is big enough to interrupt. I create 30 notes, each with a distinct Japanese text and its own position. Then I post the arrange-from-top-left command (1004), which moves every note, so every file needs rewriting, and I post exit right after it. I kill the process after 40, 80, 160 and 320 ms, so the kills fall before, during and after the file writes. A single fixed delay would only test one moment.

After each kill I start the app again. Its startup recovery must run before I check anything. The sorted texts shown must equal the sorted original texts, which catches loss, corruption and duplicates at once. No files may match TagData*.dat.new*, and exactly 30 may match TagData*.dat. A small CountFiles helper built on FindFirstFileW does the counting. I should check that the Windows wildcard rules for three-letter extensions don't make the "*.dat" pattern also count the temporary files. SCOPED_TRACE marks which delay failed.